The main window only opens the file named on the command line when the window system actually activates it. Where there is no window manager, or one that keeps the focus elsewhere, the window appears but the startup step never runs. It should run once for each showing regardless. Separately, the buttons for the entry windows, the statement window and the calculation protocol do nothing at all. They should at least give the user the proper refusal message when the statement type is unknown or does not support a calculation protocol.

Right now Form01 sets cerstvo_zobrazene_ in showEvent and clears it in event() when a counting WindowActivate arrives. So the activation step, Form_Activate, depends entirely on the window system sending that event. Under offscreen or minimal platforms, or a manager that does not hand focus over, the command-line file is never loaded. The existing test hides this because it calls activate() by hand. My plan is to queue a zero-delay single-shot timer from showEvent. It calls activate() only if the window is still freshly shown and visible. I will move the clearing of cerstvo_zobrazene_ into Form_Activate, so whichever path runs first consumes the flag and the other does nothing. This avoids a double load when a real activation also arrives. It also avoids a stale timer acting after a quick hide. Doing the work directly in showEvent would run it before the window is really up. The queued timer keeps the normal activation order when the window system does deliver one.

Command3_Click, Command4_Click and Command7_Click are empty. The target windows are not in this build, so I will add only the refusals. Command3 and Command4 accept types 1 through 7 silently and otherwise show "Neznámy typ výkazu výmer !" under the Správa title. Command3 uses the exclamation icon and Command4 uses the critical one. Command4 first calls volba_tlaciva as the flow requires. Command7 returns for types below 4 and for type 6, and otherwise reports "Tento typ výkazu výmer výpočtový protokol nepodporuje."

For tests, the activation test should drop the explicit activate() and just process events after Show. It should then check the loaded type, row count and file name. A table-driven test should set vykaz_typ and call each handler. It should cover type 0 on Command3, type 8 on Command4, types 5 and 7 on Command7, and silent cases for type 6 on Command7 and type 4 on Command3. For each case it checks the message text, icon and title, or that there is no message, and that the form stays visible.